The CLI test files each carry their own identical copy of the helper that launches the CLI binary and captures its result. The duplication means any fix or behavior change to how tests run the CLI has to be made in several places. Tests should share one implementation.

Right now the scan tests and the info tests each define a local RunCli in their anonymous namespace. Both prepend ZENTROVA_CLI_PATH to the argument list and call platform::RunProcess. Both flag a failure to start with EXPECT_TRUE and fall back to a ProcessResult of -1 with empty output. The copies are the same word for word, and the pattern probably repeats in other CLI tests. So they will drift apart the first time someone changes one and forgets the rest.

I'll move the helper into a shared test support header, cli/CliSupport.h, under a test namespace. Each test file then pulls it in with using test::RunCli, so existing call sites stay unchanged. The behavior has to stay identical: the same EXPECT_TRUE message and the same fallback value. The shared version also has to keep seeing ZENTROVA_CLI_PATH, so I need to check that the macro is still defined for every target that includes the header. Any other test file with its own copy should switch over too. The existing CLI tests passing unchanged is the check that the move kept the behavior.